Imports of captures and profiles are refused at the ordinary request-size limit, even though a profile of the same content may be as large as the saved state. Imports should accept that same larger bound, and the transport test must still prove that oversized chunked uploads are cut off before they end.

The chunked-upload transport test sends a body past the limit in chunks to two ports and expects a refusal before the last chunk. On the control port it targets POST /import?format=auto. That only works while /import shares the general body limit. Imports are about to be allowed up to the saved-state bound (64 * 1024 * 1024 bytes, the same as /profile). A six-megabyte import is then read and answered 422 for its content, and only bodies past 64 MiB get 413. So the test's chunks would no longer be over the limit for /import, and it would stop testing what its name says.

I could make the test send more than 64 MiB, but that is slow and tests the same early-refusal path. I'll point it at POST /mock/generate instead, which probably still uses the ordinary limit; I still need to confirm that. The proxy half stays the same. The test should still check that the route list is unchanged afterwards.